The "a;b;c" digit lists users type are parsed by two separate functions. One serves the keep/remove-by-leading/trailing-digits box. The other serves the generator's trailing-digit box. Their bodies are identical: split at ";" and encode each piece as GBK. Because there are two copies, a fix to one can silently miss the other. I want a single shared parser for both boxes so the two always agree, with no change in behaviour. The scripted runner, the dialogs and the tests should all use it.

Right now the number-remain code has MatchList and the generate code has TrailingPieces. Both call SplitText at ";" and append Gbk::encode of each piece. The only differences are the header comments. MatchList's comment says the text is trimmed at both ends, pieces are not trimmed, and an empty piece matches all. TrailingPieces' comment says "trimmed and split". Callers include the remain dialog's KeepOrRemove, the generate dialog's click handler, the scripted step runner, the core tests, and this file's ListCases table. They reach for one function or the other depending on which box they serve.

I'll move a single DigitPieces into common/text_utils, since it's only SplitText plus GBK. I'll include common/gbk.h there and delete both originals. Keeping one as an alias of the other would leave two names for one concept, and the generator shouldn't depend on the remain module. The number_remain and generate headers will include text_utils, so existing includers probably still compile, but that's worth a check. Every call site gets renamed.

Edge cases must survive: a trailing ";" gives an empty piece, which the "drop leading, trailing semicolon drops all" case relies on. Text that is empty or only ";" should parse the way it does now. The existing filterByMatch, trailingWindow and generate tests already pin this down once they're renamed, as do the CLI ListCases comparing the runner with direct calls. While I'm here, this file also needs its skin include to point at widgets/skin.h, matching the other moved widgets.